On Linux a folder can hold files whose names differ only in letter case, such as Knight.XML and knight.xml. The directory lister lower-cases every name, so both files appear under one name. Opening that name then reads the same file twice, and the other file cannot be reached. Each such file should be listed under its own name and open as itself. Files whose names are not shared this way should still be listed in lower case.

Today fileEntryFor lower-cases the stem and the extension of every name it finds and builds fileName and fullPath from that lower-cased text. Lower-casing is harmless on case-insensitive file systems. On Linux it collapses case twins onto one path: the two entries carry the same fileName, and opening either fullPath probably resolves to whichever file really has the all-lower-case name, or to none. I do not want to drop lower-casing altogether, because callers probably depend on the lower-case names for matching and display. Instead, in listInto I count the entries by their lower-cased name first. Only names whose count is above one keep their original case; all others are listed as before. Because a twin can now keep an extension such as "XML", the extension filter has to compare the lower-cased extension. Otherwise an upper-case twin would drop out of an "xml" listing.

A test should create Knight.XML, knight.xml, Rogue.Xml and KNIGHT.txt in one folder and list it with "xml" and with "*". Each listed entry should open through its fullPath and read its own contents, and no fileName may appear twice. Rogue.Xml and KNIGHT.txt have no twin, since the extension is part of the counted name, so they should still come out in lower case.